When the editor page asks the plugin to save or load a kit file, or to load a Scala tuning, a failure goes unnoticed. A kit save that cannot write, a kit file that will not load, or Scala text that does not parse simply does nothing, and the page never learns why. The same is true of preset export and import. Users are left believing their kit was saved when it was not. Each of these file operations should report whether it succeeded and, on failure, give a readable reason, so the page can tell the user.

Today editorKitFile returns void. For op 0 it calls plugin.saveKitToFile(path) and ignores the result. For any other op it calls loadKitFromFile, and if that fails or no editor is attached it returns early. When the load succeeds it takes stateMutex and pushes kitRestoreSlotsScript and kitFirstSlotScript to the page. editorLoadTuning is also void. It bails out on null or empty text and on a parseScala failure without telling anyone. The callbacks in fillEditorCallbacks just forward to these functions, so the bridge layer has nothing to pass back to the page.

What is missing is a result. I want the kit callback to return a FileOutcome: ok, the path involved and a reason. The tuning loader only needs a bool, because the bridge already knows the name and can phrase its own message. The onKitFile and onLoadTuning lambdas then return what the helpers return. The PluginEditor callback types probably need to change to match, and that still needs a look. On the bridge side, an answerFileResult helper turns an outcome into a call to the page's mlibFileResult, and preset export and import already use it.

For the save path, a bool from saveKitToFile would tell me only that something failed. So I thread a std::error_code through saveKitToFile into saveKitFile. Then bridge_files::fileOutcome can word the failure from the real error with the action "save the kit", and it logs the failure too. Loading is different, because loadKitFromFile still returns a plain bool. There I use bridge_files::loadFailure with a fixed content reason, "not a kit file this version can load". Its declaration says it supplies platform::loadFailureReason's reason, so the message should still say something about the file itself. Keeping all this wording in bridge_files means kit, preset and tuning messages read alike. I prefer that to having each call site build its own strings.

There are some edge cases. A null path now returns a failed outcome with the reason "no file named" and an empty path, matching the updated header comment. A successful load with no editor attached must still count as success. The old early return on a missing editor merged that case with a failure, so I move the editor check inside the success branch. Only the script pushes depend on it. The lock on stateMutex stays scoped to those pushes. On success I return {true, path, ""}.

Elsewhere, the header declarations and their comments must change. CLAPPlugin::saveKitToFile gains the error_code parameter, and saveKitFile needs a matching overload that fills the error rather than swallowing it. The kit file must now include editor/BridgeFiles.h, and the header include of editor/FileOutcome.h is already in place. The page script has to handle mlibFileResult for the kit ops, and the bridge code that calls onKitFile must forward the outcome through answerFileResult.

A test should cover these cases. Saving to a path that cannot be written yields ok false with a non-empty reason. Loading a non-kit file yields ok false. Loading a valid kit with no editor attached yields ok true and the given path. A null path fails without touching the engine. editorLoadTuning returns false for empty or unparseable text and true for valid Scala text, installing the tuning only in the true case.